The randomized test that checks the collection sort against the reference order only builds short lines from a few stems and numbers, so lines usually differ within their first few characters. A sort that walks its keys a fixed number of bytes at a time never has to go deep into them. Some random lists should share a long leading path so those deeper steps get checked too.

RandomLine currently builds each line from one to three pieces. Each piece is a stem from a small list (cut down by `variety`) plus numbers chosen to collide: other cases, extra leading zeros, exact copies. The lines are short and diverge early. The collection sort now probably orders precomputed natural keys, reading eight-byte chunks at a growing depth. A mistake in moving to the next depth, or in handling keys that match for many chunks, would go unnoticed, because the first chunk nearly always decides. I will give RandomLine a prefix that starts every line. That keeps the same collision-heavy generator instead of writing a second one, and the remaining pieces still force the tricky equal-but-not-identical cases, only after a long common part. The prefix is u"home/user/Pictures/2024/", long enough to span several sort steps of the keys. It contains a number run, 2024, that ends at a slash, so the shared part also goes through number encoding.

I apply the prefix only when `count` is odd, so the same loop covers both the short and the long case. I still need to check that `counts` holds both odd and even values, and whether any other caller of RandomLine needs updating. The check itself does not change: the result must match ReferenceShellSort using IsStringLess.